When an error interrupts a store partway, such as `x.a.b = f()` where f fails, the variable keeps whatever the store had already built on the way: a variable it created, or fields and items it added. After a catch, or once the error is reported, such a variable should look exactly as it did before the store began.

Today HandleFailure records the code, keeps the last error and asks FindCatchFrame for a handler, with the sandbox test written inline. Nothing restores the reference entries of stores that never finished, so a variable the store created, or a value it extended, survives the error. The reference words already mark a created variable with created set to 1. The other half is to keep a copy of the value before a step changes it and store it as a negative block number, done through KeepValueBeforeChange. AssignThroughReference then releases that copy once the store succeeds. RefuseCreatedRead must test for created > 0 now that created can be negative.

In HandleFailure, before any handler search pops frames, I compute how far the unwinding reaches with UnwoundEntriesStart. That is the entries above the catching frame's kept count, the entries of the frame where the search stops, or everything for kStatusHalted. I pass the result to AbandonStores, and I reuse a single sandboxed flag for both that call and FindCatchFrame. Doing this here rather than in each store path covers every way a store can fail. Tests should check that after a caught error mid-store the variable is unset again if the store created it, or holds its old value if the store extended it. A store that succeeds should leave no kept copy behind.